The hub's log lines carry no time, so a log kept in a plain file can't show when a gateway warning happened. Info lines also lack a level word, which makes filtering harder. Every line should start with a UTC time stamp to the millisecond and its level word. Under systemd the journal already records the time, so lines sent there should instead start with the syslog priority, letting journalctl filter by level.

Today a log line is the message alone for info, and the level word followed by the message for warnings, errors and debug. There is no time on any line. When standard output goes to a file or a pipe, that file has no record of when things happened. I want every line to start with a prefix. Outside systemd the prefix is an ISO 8601 UTC stamp with milliseconds and then the level word, now for info too. Under systemd it is "<N>" with the syslog priority, and no stamp, since the journal keeps its own time. I also want lines about one gateway to name it first.

To choose the mode, I compare JOURNAL_STREAM with the descriptor rather than just checking that the variable exists. It holds "<device>:<inode>", and the variable is inherited, so a child whose stdout was redirected to a file would still see it. Checking it against fstat of stdout avoids that. main sets the mode once, after the level.

I build the prefix in its own function that takes a wall-clock time, so tests can pin exact output. Tests should cover millisecond padding, each level's priority digit, and the matching rules for JOURNAL_STREAM: the same device and inode match, while a different inode, garbage, or a null value do not.